A read-only jar must be refused the same way however it arrives. The Jar button's error box and a drag-and-drop should give identical wording, with the drop's refusal appearing in the Console. In both cases the jar and its neighbourhood must stay untouched, with no ".bak" left beside it.

The existing test for a broken jar clicks the Jar button and checks only three things: one error box, no job started, and no ".bak" next to the file. It never checks what the box says. It never drops the jar at all. So the button and the job could each word the refusal their own way, or the drop path could go further, and nothing would catch it. I want one refusal text produced in one place, ReadOnlyRefusal(path). The dialog path and the job both use it, rather than each building its own message. This also seems to leave SameContent with no callers, so I'll drop it from the file helpers. I should still confirm nothing else uses it.

The test should compare the box text exactly with ReadOnlyRefusal(locked). Then it should set ConfirmDrop to false so the drop goes straight to a job, and call FilesDropped with the locked jar. It should check three things after the drop: the Console contains that same text, the file still reads "PK", and there is still no ".bak".